The ADF kernel takes its own kind of cancellation hook: a raw function pointer plus an untyped context. That hook defaults to none. It should honour the same stop request the rest of the native kernels use. A caller can then interrupt a long stationarity test the same way as anything else, and must always say how stopping works.

Right now adf_constant_aic accepts an AdfPoll, a bool(*)(void*), together with a void* context, and both default to null. Between blocks of kBlockRows rows it calls poll(context) when a poll is set. If that returns true it reports AdfStatus::interrupted. This is a one-off convention. Each caller has to wrap its cancellation state in a C callback, and the null default makes it easy to call the kernel with no interruption at all. I'll switch the signature to take a const Stop& from kernels.hpp and check stop.requested() at the same point. That means the AdfPoll alias goes away, the defaults go away, and the comments get reworded.

I'm making the parameter required on purpose. Every caller then has to name its stop source instead of silently running to the end. The n == 0 too_short path returns before the block loop, so it doesn't depend on stop. The other callers need updating, probably including the new native_adf_pvalue diagnostics path. Tests should check two things: a stop requested before the first block returns interrupted, and a stop that is never requested gives the same result as before.